The shell tree and list controls refer to their operation flags (delete, paste, clipboard, removed, rename and so on) by bare names, such as opDelete or opPaste, that sit loose in the surrounding scope. These can collide with other names and hide which type they belong to. The operation flags should be scoped and named through their type everywhere, with exactly the same operations reported as before.

Today the tree's ExecuteCommand and ShowNodeMenu report a delete as opDelete | opRemoved with an empty destination, and a paste as opPaste | opClipboard with SelectedFolder() as the destination. Both rely on the enumerators being reachable unqualified. Once the operation enum is scoped, probably as an enum class named TVelShellOperation, those bare names stop compiling. So every call site has to spell out TVelShellOperation::. That covers the tree's menu and command paths, its rename path in NodeEdited, the list's ExecuteCommand, PasteIntoFolder, ShowItemMenu, ItemEdited and Resync, and the "changing" mask and the opDelete test inside ReportOperation. The view style moves the same way, to TViewStyle::vsIcon.

I could pull the names back in with a using-declaration, but that would undo the point of scoping them. Explicit qualification is longer, which is why the calls wrap onto a second line, but the meaning stays plain. One thing still needs a look: OR-ing two scoped values must still yield TVelShellOperations, so the flag operators have to be declared for the enum. Nothing about which flags or destinations are reported should change. A test should check that delete and paste from both the tree and the list still deliver the same flag combinations and destinations to OnOperation, and that ContentsChanged still fires for the changing operations.